The payroll journal treats payslips whose gross was never calculated like any other: it writes entries with an empty amount and gives no sign that anything is wrong. When printed, it also comes out under a statistic's name instead of its own. The caisse statistics assign payslip lines to caisses too loosely. A line should go to the caisse its rubrique's code names in the employee's profile, and to "?" when the profile has no such code. The journal should leave uncalculated payslips out and say how many it left out, with correct singular and plural. It should print as "Journal de paie".

Today Journal returns a plain QStringList. It reads each payslip and appends a debit line and a credit line carrying p.gross as it is, so an uncalculated payslip yields two entries with no amount. The user is never told. JournalModel::printedGrid leaves the grid's title unset, so the printed job probably falls back to a title meant for the statistics. The caisse statistic works from the payslips and the caisse table alone. It cannot tell which caisse a line belongs to from the employee's profile, so a line whose code the profile lacks lands under a made-up caisse.

In the journal I skip any payslip whose trimmed gross is empty and count it. I also run checkPeriodEnd on the ones that remain and return its Status if it fails. Journal therefore fills a JournalEntries, which holds the lines plus an uncalculated count, through an out parameter and returns a Status. A count returned next to a list would be easy to drop, and keeping it inside the entries lets TCompta receive one value and show it. JournalModel::uncalculatedText gives an empty string for zero or less, "1 bulletin non calculé n'est pas repris" for one, and the plural form for more. The label is hidden when there is nothing to report. I give JournalModel a caption of "Journal de paie" and put it into printedGrid's title, so the print job is named after the journal.

For caisses, StatsCaisses and statistiques now take the employees and the profiles, and statistiques fills a list and reports a Status. A payslip line goes to the caisse named by its rubrique's code in the profile, and to "?" when the profile lacks that code. The row that used to be "Z" becomes "?", and in the window's order that row now comes first. Frame::statistiques passes the profile collection and shows a message instead of the window when StatsPaie fails.

In this UI test, both fixtures have to be built with lambdas because the functions now fill out parameters. The caisses fixture passes staff() and staffProfiles(). Since the "?" row leads, the ASSEDIC amount "5,00" sits in row 1, not row 0. The graph values follow the new order and become 1, 0, 12, 28. I also check that the printed caisse statistic carries its title exactly once.

For the journal I copy the fixture and set uncalculated to 2. The label collection then records hidden labels as empty strings, so the check only sees the status text when it is actually shown. That text must read "2 bulletins non calculés ne sont pas repris". After the export checks, I print the journal over range 1–63. The job must be "Journal de paie au 20/10/1998 (1)", and "Journal de paie" must appear exactly once in the printed text.

The singular wording and the hidden label at zero are covered by the model's own logic. They probably deserve unit tests next to the journal model tests. The checkPeriodEnd failure path also needs a test where Journal is called directly, since this fixture ignores the returned Status.